The JACK-backed window tests are heavier than they need to be. A helper struct serves only two tests. The text of an output section is built twice, once to write the file and once to check it. Each test starts its own JACK server, and the two tests cover the same story in two halves: a device shifted in the list, unplugged and plugged in again, and the configuration applied while it is away. I want this as one readable scenario over the real service. It should show that the output follows its device by name throughout, and that the name and index written to the file stay right.

Today the file has a struct, TNamedOutputWindow. It writes a one-output ini into a temporary directory, builds a TfmMain over a real TRtMidiService, shows it, and offers Click and WaitForListed. OutputFollowsItsDeviceByNameThroughAShiftedListAndAReplug uses it with output 1, and so does ConfigurationApplyWhileTheDeviceIsAbsentKeepsItInTheFile with output 2. The second test brings up its own TJackServer and receiver only to close the receiver again. It also repeats the "[Output n]\r\nMIDI Device=…" string by hand when it reads the saved file. The helper writes the section with plain "\n" and the second test checks for "\r\n", so the two spellings have already drifted apart.

The two tests are really one sequence. Applying the configuration while the device is absent is just a moment inside the unplug/replug story. Splitting them costs a second server start-up and hides the fact that the file should end up right after the device returns. So I merge them into one test. The struct goes, and everything lives as locals in the order of their dependencies: dir, file, service, midi, boxes, then window. The window is destroyed first. A small lambda does the click on "BtTx1". I look it up as a plain QWidget, which is all mouseClick needs.

One helper stays: a free function that yields an output section exactly as the program writes it, with "\r\n" line ends. The test writes the file with it, with the stored index deliberately set to the other port's, followed by a button section. It checks the saved file with the same function, so the two cannot disagree. The button section loses its "Output=1" line. I assume the button falls back to output 1 and still reaches the device, which needs a look. If it doesn't, the first WaitFor(1) will fail loudly.

The scenario runs in this order. The first click reaches the named receiver. I record the slot's DeviceIndex. The receiver closes and I wait until FindDevice no longer lists the name. A click then gives the single port-error box with that index. The configuration dialog opens, and edPortNo1 shows the name with " (not connected)". I change the caption and apply. SlotsToStore()[0].DeviceIndex must still equal the recorded index, so an apply during the absence must not lose or renumber the choice. I drop the separate check that the first index equals DeviceIndexOf(name). The click already proves the device was reached by name despite the wrong stored index.

Next the receiver is plugged in under the same name. I wait for a connection plus one cycle, then click. Exactly the note-on reaches it, the other port gets nothing, and there is still only one box. Then the window closes. The file must hold the section for output 1 with the name and DeviceIndexOf(name) as it is now. After the replug that may not be the earlier index, and the test should accept whatever position the device holds at save time. That difference matters: the earlier check pins the index kept while the device is away, and the final one pins the index taken on return.

Other pieces move with this. The fake service's RemoveDevice and AddDevice get simpler, with AddDevice now appending only. The name-rule table in the unit tests compares the sent device directly against kPortDevice or -1. The include order here also moves gtest after the standard headers. What the test must pin down is that the name wins through a shifted list, an absence and a return. It must also pin that an apply made during the absence keeps the stored choice, and that the final save writes the name with the current index.